The play-mode benchmarks report one set of numbers per run. That set covers everything from parsing the document text to having every script started, with an optional first touch of each control. Because it is one lump, there is no way to tell whether time and memory go into reading the document or into initialising and starting its scripts. Please split the measurement so each benchmark reports the load phase, the script phase and the combined total separately, each with per-script figures. Also label the bare Lua-state floor so it lines up with those. This tells us which phase to optimise.

Today EnterPlayMode keeps one running total of seconds and one pair of before/after Memory snapshots per iteration. It starts timing before LoadFromXMLText and stops after InitScripts, or after TouchAll when touch is set. Report then turns that single total into the counters "scripts", "ms", "us/script", "heapKB/script" and "rssKB/script", all but "scripts" averaged over iterations. BareStates does the same with its own copy of the seconds and memory accumulation. The only output is the whole span, so the cost of parsing the XML is mixed in with Initialize, which compiles every script without running it, and with starting the scripts. That mixing is the real gap: the one number we look at cannot tell us which phase to work on.

I want a split point right after the document is obtained from the loader. At that point I pause the benchmark timer, record the load duration, take a Memory snapshot called loaded, start a second clock and resume. The load phase then runs from start to loaded, the script phase from loaded to end, and "all" is the sum of both. I also considered splitting the iteration into separate benchmarks for loading and for scripts. I don't think that works, because initialising scripts needs a freshly loaded document, so each benchmark would have to redo the other phase's work anyway. Measuring both phases inside one iteration keeps them on the same document and the same process state.

The repeated block of five accumulator updates is already copied in two functions, and with three phases it would appear three times in EnterPlayMode alone. I'll fold it into a small Totals struct with an Add method that sums seconds and the heap and resident fields of both snapshots. Report then takes a prefix and a Totals and emits prefixed counters such as "load_ms" and "scripts_us/script". A small Since helper removes the repeated steady_clock duration expression. I'll move the plain "scripts" count out of Report and set it once per benchmark, since emitting it under three prefixes would be redundant. BareStates gets the prefix "floor_" so its counters read as the baseline next to the play-mode phases.

Pausing the timer around the Memory::Now() snapshot keeps the snapshot out of the framework's own timing. The phase seconds come from our steady_clock reads, and the loaded snapshot happens between Since(begin) and initBegin, so its cost falls in neither phase. The all_ time is loadSeconds plus scriptSeconds rather than a separate wall-clock read, so it too excludes the gap. The all_ memory uses start and end, which equals load plus scripts exactly, because the middle snapshot cancels out. The per-script divisor is still guarded against a zero script count. count is taken from the last iteration, as before. CountScripts runs after end is recorded, so it doesn't affect any phase.

The counter names change: "ms" and the per-script counters now carry prefixes. Anything that reads the old names, such as comparison scripts or stored baselines, probably needs a look and an update. The other benchmark functions, PlayModeFaders for example, presumably call EnterPlayMode and pick up the new counters without edits. Whether any other caller of the old Report signature exists still needs checking.

Verification is mostly by inspection of output. Each EnterPlayMode benchmark should print scripts plus load_, scripts_ and all_ groups. all_ms should equal load_ms plus scripts_ms, and the all_ memory figures should equal the sum of the other two. BareStates should print scripts plus floor_ counters only. With touch enabled, scripts_ time should rise while load_ stays roughly the same.